The hardcopy drivers (HPGL/2, plotter HPGL, PostScript, SVG) read and set entries in the shared hardcopy option table with bare integer codes such as 1, 2, 5, 6, 17 and 21. A reader cannot tell which option is meant without looking up the table layout, and a wrong digit compiles silently. Every driver should refer to these options by meaningful names, such as page width, orientation, colour mode or label terminator. The behaviour and generated output must stay exactly the same. This is a readability and maintenance cleanup, not a functional change.

Today this driver reads and writes the hardcopy option table through `option(code)` and `HardcopyOptionTable::set(code, value)` with literal codes. `initialise` stores 1 at 5, 0 at 18 and 4 at 21. It zeroes 3 and 4 and puts the page size in points into 1 and 2. `begin` reads 17 for the line-mode word, 21 for the label terminator, 3 and 4 for the page offset, 1 and 2 for the page extent, 5 to choose between "RO 0" and "RO 90", and 6 for the record line. Elsewhere the code uses 8 for copies, 6 for the colour mode in `colour` and `yyhpgl2d`, and 9, 10 and 11 for line thickness, join and cap. None of these numbers says what it is. The other drivers repeat the same magic numbers, so one slip in any of them is easy to miss.

I want a single set of named constants, probably in the header that declares the option table, under a namespace like `hcopt`. Every driver should then use those names. I am choosing named integer constants over a scoped enum because `option(int)` and `set(int, ...)` already take `int`. A plain constant converts without casts, so the table's interface doesn't change and no call site needs a `static_cast`. Keeping the values identical to today's integers keeps everything source- and behaviour-compatible.

The naming has to match meaning across drivers. Code 5 is orientation everywhere. The PostScript driver treats it as landscape, this driver inverts its sense for non-plotters via `blank_nine`, and the plotter driver picks "RO 0" when it is nonzero. Code 6 is the colour mode in every driver that inverts or exchanges colours. Code 18 is set by this driver and the plotter driver but not read in this file, so I'll call it `HpglSwitch`, which only records that it is an HPGL setting. The plotter driver also needs names for 12, 19 and 25, and the PostScript driver needs names for 15 and 22. Those go into the same set of constants so that no bare code is left. After the edit I should grep for `option(` and `.set(` followed by a digit to confirm that nothing was missed. It is probably worth checking whether any non-driver code touches the table by number too.

This is purely mechanical, but a few spots need care. The `px, py` declaration in `begin` gets longer and should wrap without changing the float casts or the `long double` product. The `hpgl_trunc` arithmetic must stay exactly as it is, since the plotter's IP points depend on it. The `std::clamp` calls on join and cap keep their bounds of 0 to 2. In `end_page` only the option lookup for the copy count changes. The zero-padding of the copy count stays as it is.

The risk is a misassigned name, for example swapping `PageOffsetX` with `PageWidth` or `HatchSpacingOption` with some other code. The compiler won't catch that, because the values are still integers.

For testing, I'd want golden-output comparisons for each driver to stay byte-identical before and after. The comparisons should cover the HPGL/2 preamble (IN/IP points, the RO line for plotter and non-plotter types, the DT terminator, the copies escape) and PostScript output in both EPS and non-EPS modes with landscape set. The SVG width and height header should also be included. A small static check could assert that each named constant equals its old integer, which pins the mapping directly.